When the installer opens a payload, the file table and the project's four object arrays are read generically. A damaged catalogue can therefore name any serializable class, and that object is built and read in full. The class of each element is checked only later, in CheckCatalogue, after both archives are loaded. Wrong or null elements should be refused as each array is loaded, still reported as badClass naming the payload. The catalogue check should then cover only names and indices.

Today OpenPayload calls m_arrFileTable.Serialize, and CObArray loading creates whatever class each record names. CheckClasses runs inside CheckCatalogue. It walks the file table and m_arrPrograms, m_arrItems, m_arrComponents and m_arrPlatforms with HoldsOnly, and throws badClass for a null element or one of the wrong kind. By then every foreign object has been constructed and its Serialize has run against our archive. Checking afterwards cannot undo that. It is also the only thing that justifies the static_cast to CIndexArray in IndicesBelow, and the casts in CheckNames.

So I am moving the class check into loading. The file table goes through SerializeFileTable, which accepts CCompFileInfo entries only. The project arrays need the same treatment where CBuildItems loads them. I still need to confirm that path rejects wrong classes and nulls before anything is read from them. Once loading holds that promise, CheckClasses and HoldsOnly are dead weight. I am removing them rather than keeping them as a second pass, since a second pass would suggest the load might let wrong classes through. The header comment and the badClass description for CheckCatalogue change to match. Name checks still raise badClass, and index checks stay as they are.

Tests should pin down that a payload whose file table or any of the four project arrays holds a different CObject class, or a null, fails during OpenPayload. It should fail with badClass naming the payload path, before CheckCatalogue runs. A well-formed payload must still load, and name and index failures must still be reported as before.